The screenshot tool, run as ks318-shots FILE OUT_DIR, saves pictures of the main window, the about box, the BP threshold dialog, the summary data window and the BP data list so they can be reviewed. The patient information dialog, the physician list (登録医リスト), the physician entry dialog and the facility name dialog (施設名) are now reachable from the menus, but the tool does not capture them. Reviewers cannot check their layout or their Japanese text without clicking through by hand. The tool should also save pictures of these four dialogs. The physician pictures should show a list with real entries, not an empty one.

Today the shots program opens FILE in a scratch start directory and works through the main window's child forms. For each one it shows the form, waits with QTest::qWait, grabs it, saves a PNG into OUT_DIR, folds the result into ok and hides the form. The main form now owns a PatientInformationForm, a PhysicianSelectionForm and a HospitalNameForm. The physician list and the facility name are wired to the Options menu through exec(). The patient dialog is opened from ViewT2PatientInformationClick, which shows it modally. The shots program uses none of these forms yet.

I want to follow the same show, wait, grab, hide pattern for each dialog. I will not go through the menu actions, because exec() would block the tool. The new patient test does the same: it sets fillPending on the dialog before calling show(), and that probably makes the dialog load the open recording's fields on show, as the menu path does. I will do the same here so patient.png shows the demo patient and not blank fields. The scratch directory starts without physicians, so an empty list would show little. Before showing the list I will save three physicians through PhysicianSelectionForm->roster().save(true, -1, ...). The names mix kanji and Latin (田中, Suzuki, 佐藤) and share a given name, address and phone number. This exercises the text drawing and gives the list more than one row.

For the entry dialog I will use the PhysicianEntryForm that the selection form owns. I will set isNewEntry to false and selectedRow to 1, so it probably opens as an edit of the second physician rather than as an empty new entry. I need to check that these members are public and that show() reads them. The entry must be hidden before the selection form, and both before the facility dialog is shown, so no picture has another window on top of it. The saves go into the scratch start directory, so the user's own physician list is not touched.

The header comment needs the new list of pictures, and the program needs the includes for the three forms, the entry form and records/physicianroster.h. No automated test covers the shots program itself. I will check by running it and looking at patient.png, physicians.png, physician.png and facility.png, and by making sure the exit code still depends on every save.